Comments in the form-drawing code and its tests refer to sections by part number ("Part III", "Part I"). A reader has to know the form's layout to follow them. They should name what each section holds instead, such as the MACRS class rows or the expense election.

Two comments in the drawing code lean on part numbers. One is in `ruling`, above the lambda that builds rulings 37 to 49 from the seven column widths. The other is the heading of the `columnHeadings` pass, which draws the column headings of line 6 and of "Part III". Someone reading the code without the printed form open cannot tell which table that is. The rows are the MACRS class rows, so I'll name them that way. The ruling numbers (37 to 49), the pass number (9) and the mention of line 6 are concrete references, so they stay. Nothing in the code's behaviour changes.

The totalling test file has the same habit: its header says "Part I" for the year-dependent amounts. That section is the expense election, so it gets the same treatment. Other "Part" references elsewhere in the project probably deserve a search. Since this only touches comments, no test needs to change, and the existing ones should pass as they are.